Today a request's window count is capped at a fixed number, no matter how short the audio is, so a tiny hop on a brief clip can demand far more work than its body size suggests. The cap should scale with the audio's length instead: at most ten windows per second of audio, plus ten.

Right now the hop check refuses only past a fixed ceiling. The diarize test pins it at 40000 per request, with the message "hop too small: 50000 windows, at most 40000 per request". That ceiling is far above what a short clip warrants. It also fits poorly with sizing a computing request's memory share from its body, since the work no longer tracks the bytes sent. Tying the bound to duration keeps windows proportional to input. For a minute of audio the limit becomes 610, and the message keeps its "hop too small: N windows, at most M per request" form.

The diarize case has to change too. Ten seconds at a 0.05 hop gives 200 windows against a limit of 110. For embed I want to test both sides of the boundary on a minute of audio with window=1. A hop of 0.1 should pass with 200, and 0.09 should be refused with 667 against 610. Setting min_rms=9 on silent audio means every window is skipped, so the passing case still never calls the model. That lets me assert the fake's call count stays zero across the whole test.